When a message is opened, the message page shows that message followed by the next older ones by custo_id, up to the configured display count. The read-marking timer does not follow this. It marks the next rows of the list instead, so after a sort, or at the oldest message, it flags messages the user never saw. The messages marked as read should be exactly the ones the page displayed, whatever order the list is in. A sort alone should not mark anything as read.

Right now each message store's RenderPage builds its own sorted list of positive, canonically written custo_ids from the XML document. It starts at the selected custo_id and steps down to the next lower stored number until it has shown the configured count. CMsgListView::MarkRead has its own idea of what was shown: rows row+1 up to row+count-1 of the list. The two only agree when the list happens to be in descending custo_id order. That is the whole bug.

I want a single source for "which custo_ids does the page for X show". I'll put ShownCustoIds(custoId, count) on CMessageStore, together with GetDisplayCount, which reads CFG_STYLE_VIEW_MESSAGE_NUMBER with atoi. The walk moves out of the renderers, and the number scan out of tavrin::StoredMessageNumbers, into this method, and the free helper goes away. The selected id is included only if the document stores exactly that text. The walk then steps down through stored numbers and stops at count entries or at the lowest one. An empty id yields nothing.

Both renderers become RenderMessages(custoId, limit) and iterate that list. This means the limit now counts the ids walked, not the items that read successfully, so the renderer and MarkRead agree. The base class gets an empty RenderMessages. MarkRead fetches the list before taking the item lock, because the document must not be read under it. It maps each id to its row with LookupItem and marks those rows.

The view should also skip the read timer while m_bSorting is set, and should clear a list whose store is missing. The test fixture has to write items into the document too. The tests should then pin down two cases: custo_id 4 marks 4, 3 and 2, and custo_id 1 marks only itself.